The Windows quillmere-pattern.exe is being brought up to the Linux program's scope: the pattern to PDF, SVG or DXF, printing, and the calibration sheet, from the same core. Today nothing checks that the two editions agree. The same command could write different bytes, or refuse with different words or exit statuses, on each side, and we would not notice. The Linux reproducibility test should also run the export and refusal cases that the Windows tests run. Then one table of expected hashes, outputs, messages and statuses holds both editions to the same behaviour.

The Linux test file now checks only that a command writes the same bytes when run twice, across time zones and with or without SOURCE_DATE_EPOCH, that those bytes carry no date, and that each PDF passes qpdf's check. It says nothing about what those bytes should be, or about what the program prints or refuses. That was enough while the Windows program only printed calibration sheets and handled remembered scales, with a usage text of its own. Now the Windows main runs RunPatternExport over GdiExportServices, and --paper is an option in both editions. Only --wait, marked LinuxOnly, stays on one side. The usage text is shared as well. So the two editions are meant to write the same files and say the same words.

I want to pin that down with data both sides read, not with expectations repeated in each test file. The core's export_file_rows header gives ExportFileRows and ExportRefusalRows. Each row has a name, the arguments, and what is expected: the file name, out, err and content hash for a written file, and err and status for a refusal. I add two data-driven Qt slots that loop over those tables and use the row's name as the QTest row name, so a failure names the case. The write slot appends "-o" and the row's file, runs the program in a temporary directory, and expects exit 0 with exactly the row's stdout and stderr. It then reads the file and compares ByteHash of its bytes with the row's hash. The refusal slot expects the row's status, an empty stdout, the row's stderr, and a directory with nothing in it, hidden entries included. A refusal must not leave a half-written file behind.

The trap is paper. With no --paper, the Linux program probably takes the locale's default, A4 in most test environments. The Windows prefix's default is Letter. A row that forgot --paper would pass here and fail there, or the reverse, and the hashes would then disagree for a reason that has nothing to do with the code. So I run every row with LC_PAPER set to C through a process-setup hook passed to RunPatternProgram. That probably makes the default deterministic, and it flags such a row on Linux rather than letting it lean on whatever the machine has. I leave the rest of the environment untouched.

A std::vector<std::string> of arguments needs turning into a QStringList, and a small helper does that. ByteHash takes a string_view, so I build it from the QByteArray's data and size. I compare the hashes as QStrings so a mismatch prints both values legibly. The file's opening comment should say that these shared rows fix the bytes, words and statuses common to both editions.

Elsewhere, the Windows test suite has to run the same tables, and the export_file_rows header has to exist in core. I should also check that RunPatternProgram accepts an environment hook of this form, and that ExporterEdition's help selection does not change any stderr text a refusal row expects.